The updater code and its tests repeat the same low-level work in several places. Each reading site has its own read loop with EINTR retries and size caps, and each test fixture has its own private helper for reading file modes. The copies have drifted apart: the record reader quietly stops at its size cap or on a read error instead of refusing. This should be one shared, consistent piece of code, so the behaviour matches everywhere.

In this test file the fixture holds a static Mode helper. It calls stat on a path, ignores the return value, and masks st_mode with 07777. The installer test fixture has an identical copy. I want both tests to use one shared helper, updatertest::ModeOf, in the same test-support namespace as the existing Snapshot. The duplicated Mode goes away, and the 0755 assertion after recovery stays as it is. The shared helper probably still needs a look to confirm it masks the same permission bits, so the expected 0755 and 0644 still hold.

The same clean-up runs through the production readers. I am replacing their hand-written read loops with shared ReadAll and ReadEach helpers. The one real behaviour change is in ReadRecord. It used to break silently on a read error or once text grew past kMaxRecordBytes, then parse whatever it had. Now it refuses with "the record cannot be read". CopyInto keeps its error text but now returns right away when fsync fails. The existing tests should keep passing unchanged. A record read failure still deserves a test of its own.